Every network helper, including WebRunPlatform, builds its own QNetworkAccessManager in its constructor, whether or not it ever makes a request. Many of these are singletons that sit idle for a whole session. The managers should come into being only when a request is actually made, while keeping each one's setup, such as timeouts and finished handlers.

Right now WebRunPlatform's constructor creates a QNetworkAccessManager parented to the object. It then sets the transfer timeout to silenceLimitMs and connects finished to replyFinished. The same pattern repeats in ConversationList, ChatGetUserInfo, the chat message helpers, LogoutWebServer and DownLoadManager, so every one of them pays for a manager up front. I am replacing the raw pointer member with a lazy holder, LazyNetworkManager. It takes the parent and a setup callback and builds the manager on the first get(). The per-class timeout and connect move into that callback, so the configuration stays next to the class that owns it.

I am not using a plain null check inside _slot_request. That would have to be repeated at every call site in every class, and it would be easy to forget the timeout or the finished connection in one of them. Call sites now pass m_manager.get() into sessionGet() and OaHttp::getWithSession. DownLoadManager does no setup, so it constructs the holder with the parent only. Tests should check three things. No manager exists before the first request. The setup callback runs exactly once, even across repeated get() calls. The transfer timeout and the replyFinished delivery still apply on the first request.